Scans at scaled resolutions do not come out at the size the window asks for. In the interpolated modes the scanner's last line has no following line to pair with, so its output lines are never produced and the image ends up short. Half-line mode has its own fix for this, but it only copies that last line raw. Every scaled mode should deliver exactly the window's length. The last input line's lines should be that line enlarged like the others, so applications receive complete images of the size they requested.

Today `CInterpolateData` builds each input line's output lines from that line and the next one. `interpolateYby2` handles plain doubling and `ProduceLine` handles the other factors. Once the medium ends, the last input line never gets its batch. Only half-line mode covers that case. It tracks `halfLines_`, `halfLineLength_`, `halfLineOut_` and `tailOwed_`, and hands out copies of `getNewestLine()`. That is the raw input line, not one widened across. The 2× and 1.5× interpolated modes have nothing similar, so they probably stop short of the window.

I could extend the `tailOwed_` copying in `CTrennic` to every scaled mode, but a raw copy is wrong whenever x is scaled too. It would also ignore `carry_`, so at 1.5× it could not tell whether the tail owes one line or two. I'd rather have the interpolator produce the last batch through the same path, with a last-line flag. That path pairs the newest line with itself, sets dy to 0, and for plain doubling copies the newest line. Then one `Batch` serves both `interpolateData` and a new `interpolateLastData`. `interpolateYby2` and `getNewestLine` go away. `CTrennic` then only needs `windowLines_` (set in `SetWindowEx` from the window length), `linesOut_` to cap delivery at that length, and `inTail_`.

`inTail_` matters when `maxLines` is smaller than the batch. `pending` carries over to the next read, and that read has to continue with the last-data path, not the normal one. An odd half-line length makes the final pair yield one more line than wanted, and the cap drops it. I still need to check that `linesOut_` and `inTail_` are reset at scan start. The down-scaled source length and the interpolated width rounding are being fixed alongside.

Tests should check exact line counts for 2×, 1.5× and half-line mode with odd and even lengths, and for 999 lines at 700 dpi down-scaled. They should also check that the last output lines equal the enlarged last input line, and that the tail still comes out right when it is read a few lines at a time.